The remote-terminal page and the bus-controller message page each have their own private copy of the data-page spin: stepping the page offset up or down with wrap-around, and the "Page: N" label. The two copies must stay identical, and nothing enforces that. This is shared behavior of the local-bus pages and should live in one place. The time-tag formatter also sits with the local-bus helpers, though it is a general field-formatting utility.

Today both RTPdialog::stepPage and BCTmessages::stepPage repeat the same logic. LineUp moves forward by kPageWords, or wraps to 0 once the offset is at or past kLastPageOffset. LineDown moves back, or wraps to kLastPageOffset once the offset is at or below 0. Any other action returns without touching the label. Each file also has its own anonymous pageText(offset), which divides by its own kPageWords. I'll move this into the local-bus shared header as a free stepPageOffset that takes the offset by reference plus pageWords and lastOffset. It returns false for actions that step nothing, so callers update the label only when something moved. pageText gets pageWords as a parameter because each page keeps its own constants. The header then needs winsys for ScrollAction, and the source needs the fields header for decimal.

formatTimeTag moves next to decimal and hex in the fields module, and records.h is included there. The pages that call it need a check that they include that header. A test should pin down the wrap in both directions at 0 and lastOffset, the false return for the other actions with the offset left unchanged, and "Page: N" from offset / pageWords.